The activity timeline shows a recording only as it was when indexing finished. When the recording is still being written and grows, nothing new appears, and reopening it discards the cached index and rescans from scratch. The wanted outcome is a timeline that keeps following a growing recording and reuses earlier work.

Today FindCachedActivityIndex returns 1 only when every identity field of the cached index matches the recording now: path, format, disk, firstHash, size, changeTime and lastHash. If the file has grown, size and lastHash differ, so it returns 0. CActivityBuilder::Run then starts over, including the coarse sampling pass. In the strip, Poll stops polling once the builder is done, so growth is never seen. I keep requiring the first fields (path, format, disk, firstHash) to match. Those mean "same recording". The last three only tell whether the cache is up to date, so I report that through a new `bool* current` out-parameter instead of rejecting the cache. The caller can publish the stale index at once and continue scanning only when it is not current. A separate lookup function would just duplicate the loading code.

The declaration comment, the builder and the strip need to change with it. Run skips the coarse pass when it has a cache. The builder gets a Refresh that keeps what it has already published. Poll checks the file size with stat and calls Refresh when the size has grown. A test should pin down three things: a half-written file reports exact, a grown file yields a later LastTime and the full scene events, and a second builder on the same recording gets the same number of seconds from the cache.